The collector simulator can play only a narrow part of the real collector's protocol. It has no punch records to hand out, its card, schedule, message and bell tables are empty with fixed room, it never loses the link mid-dialogue, and only the bytes it receives can be recorded, not the bytes it sends. That leaves the PC side untested on collection, table transfers, full tables and lost links. From the command line I want to load punches (given or generated), fill the tables, set their room, drop the link after a given number of requests, and record the replies.

Today `main` builds a `CollectorData` from a handful of options, hands it to `Collector`, and wires the device to a TCP server and/or a pty. Every reply goes through an `Emitter`, which queues emissions and writes each one after its delay plus the line time at the chosen pace. The only things an emitter can do are write bytes and wait, and only the received side passes through a `Recorder`. The TCP write is a bare `socket->write`, so it leaves flushing and Nagle buffering to Qt and the OS. That matters once replies are paced or split and a test wants them to arrive when they are due.

The device side now has punches, tables with capacities, an allocation array, `setDefaults`, `generatePunches` and `generateTables`. It also has a `dropAfter` count in `Behaviour` and a `drop` flag on `Emission`. So this file mostly needs to expose those through options and to act on a drop emission. I'm adding `--punches`, a repeatable `--punch`, `--tables`, `--card-capacity`, `--table-capacity`, `--drop-after` and `--record-replies`. The order of setup matters. The capacities go into `data.allocation` (index 1 for cards, 2 to 4 for the schedule, message and bell tables) before `setDefaults`, because that call probably derives the table capacities and the positional parameter line from the allocation. Explicit `--punch` records are pushed first as uncollected, and the generated ones are appended after them. The tables are filled last, once their room is known.

For the drop I'd rather not have the collector reach into the transport. An emission with `drop` set is a point in the reply stream, and the emitter is already the thing that walks that stream in order. So the emitter takes an optional drop callback. When it dequeues a drop emission, it clears the rest of the queue, marks itself not busy, calls the callback if there is one, and returns without scheduling anything. Anything queued behind the drop never goes out, which is what a lost link looks like. On TCP the callback aborts the socket. The pty cannot be closed in a way that looks like a serial line going away, so it gets no callback and the collector just falls silent. A comment says so.

The replies recorder wraps both write paths and records the bytes as they are handed to the socket or written to the master fd, so it captures masked wire bytes, the same as the receive side. On TCP I also set `LowDelayOption` and flush after each write, so pacing and split gaps reach the PC as timed and don't get coalesced.

Some edge cases still need a look. After `abort()` the socket and its child emitter may be deleted later, and a pending timer in the emitter must not fire into a dead socket. Clearing the queue and returning without rescheduling should cover the drop path, but I want to confirm that the emitter's timers are owned by it. A new TCP connection calls `device.resetLine()`, and I need to check whether that also clears the device's dropped state so a reconnect works. With an empty `--record-replies` path the `Recorder` should do nothing, as it presumably does for `--record`.

Tests should pin down the following. With `--drop-after n`, the TCP connection is closed right after the nth request and nothing queued behind the drop is sent, while the pty just stops answering. The replies file holds exactly the bytes the PC received. Given punches come before generated ones and all start uncollected. `--card-capacity` and `--table-capacity` show up both in the reported allocation and in how many records a table accepts. `--tables n` fills all four tables.